On Windows, folder names that Windows refuses or treats as the same file break the output. A folder called "CON" or "nul" gets a device name as its file. Two folders that differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", end up as one file. The Windows build should give such folders distinct, usable files, e.g. "CON_.mbx" and "ärger-2.mbx". The Linux build should go on writing the names it always has.

Today `OutputNames::Claim` keeps its used names as `mime::ToLowerAscii` keys, and `ThunderbirdFolders::FileFor` checks `usedNames_` with `ContainsIgnoringCase` against lower-cased names. That folding covers only ASCII, so "Ärger" and "ärger" get different keys. Both then claim the same file, which Windows treats as one. Nothing in either path knows about reserved device names, so "CON" or "nul" goes straight to disk. I want one place for the system's rules: `SystemFileName` makes a leaf name usable, and `FileNameKey` gives the comparison key. Both output targets should call them rather than each patching its own copy. They probably have to depend on the platform, so POSIX keeps "CON.mbx" and both Ärger spellings as separate files.

In `MbxFiles::FileFor` only the leaf may be rewritten, because the folders on the way stay as written. So I split out `LeafStart` from `ThunderbirdSafe` and apply `SystemFileName` to the leaf before `Claim`. In `ThunderbirdFolders` the name is made system-safe before the uniqueness check. A new `IsUsed` compares keys, and `usedNames_` stores `FileNameKey`. The Windows test pins six folders. "CON" and lower-case "nul" get a trailing underscore. "Été" stays as it is. "Inbox" stays as it is. Exactly one of the Ärger pair gets "-2". The test does not fix which one, because the order in which the run claims them may not follow the export. A POSIX test pins that nothing changes there.